A quick click is not handled reliably when it lands during a slow frame. If a press and its release both arrive between two frames, the button never sees the click. A click that comes right after typing can take the field's keyboard before the typed characters reach it. A click followed at once by a pointer move may act where the pointer ended up, not where it was pressed. Every click should count, act where it was pressed, and come after whatever was typed before it, as key taps already do. This should be covered by an on-screen test.

Today the window shell keeps keys and typed characters in one queue, in arrival order. Each frame hands the toolkit as much of that queue as it can tell apart. A frame's share stops before a second change of the same key, and it takes no more characters once a key went down. Mouse input is not part of that scheme, because the queue's comment speaks only of keys and characters. The existing keys test types into a field with taps that each fall within one frame. None of its steps sends the same key twice in one burst, so the rule about a key's second change is never directly exercised.

The mouse has the same weakness as keys, plus a few of its own. The toolkit reads a button's state and the pointer's place once per frame, so a press and release between two frames leave the button up. A click also has to reach the toolkit together with the place it happened, not a later one. The toolkit handles a click when the clicked item is drawn, which can be before the field being typed into. So if a click shares a frame with typing, it can move the keyboard away before those characters are read. I want buttons, moves, enter and leave, the wheel and focus in the same queue, because ordering between typing and clicking is exactly what matters. A separate mouse queue would lose that ordering. The frame-splitting rules grow to match: a frame stops before a button change once keys were taken, before moves once a button acted at a place, and around focus changes.

The shell's side is in another file. Here I add the test that pins the behaviour down, in the same style as the keys test. It reruns itself on the display under its own environment variable, through run_self_on_display. The window holds a field and two buttons, "Take" and "Other". Each press of a button records its name and the field's text at that moment. Each step first clears the field and rests the pointer on "Take" with xdotool. It waits until the button reports hover, and until the field is active when the step types. The hover check needs AllowWhenBlockedByActiveItem, since the active field otherwise hides the hover. Only then does the step send its commands, with std::system from inside the frame callback. Everything they produce therefore arrives before the next frame, just like a quick hand during a slow frame.

The steps cover the three failures. Typing "10" and then clicking must record "Take:10". A click followed by a move onto "Other" must record only "Take:". Two clicks repeated with no delay must record "Take:" twice. A step ends once enough clicks were seen or after kStepFrames. If the pointer never comes to rest, the step is marked "(never at rest on Take)" so that it fails visibly instead of hanging. If an xdotool call fails, the window closes and the seen-count assertion reports the step.

In the keys test I add a "the same key twice" step that sends BackSpace twice. This checks the existing rule about a key's second change. To leave room for it, the typed text grows to "abcde" and the expectations of the earlier steps shift, so the later steps still start from "ab".

Elsewhere, the test driver gains point_at and while_held and moves editing, and the child process gains hold and resume. These probably serve end-to-end tests that freeze the program to batch input, and they still need a look there.